The host command tests reject "11 09 05 00" only because it is too short, so nothing shows that a device count of five is refused in its own right. A test is wanted where the argument has full length for five devices and is still refused.

In the test that reads back each host command with its argument size, "11 09 05 00" sits in the list of bad inputs. It carries no device addresses, so readHostCommand can refuse it just for being short. If the count check were loosened or dropped, that case would still fail, and the test would not notice. The case stays in the list as a pure length check, but it cannot pin the count rule.

I take the same four leading bytes and resize the buffer to 4 + 5 * kMacSize. That gives exactly as many bytes as five addresses need, and then I expect readHostCommand to return nothing. Now the only thing left to refuse is the count itself. I don't state the highest count allowed, because the reader's limit still needs a look. Five is above it, since the existing case already treats five as bad. Building the bytes from kMacSize keeps the test right if the address size changes.